When the main window closes, it rewrites the settings file from only the values it knows about. Anything else in that file is lost. Examples are a resampling method chosen elsewhere, or keys written by a later version of the program. A user who sets "cubic" resampling finds it silently reset after opening and closing the window. Settings the window does not edit should survive its save unchanged. The stored resampling choice should also take effect in the job options.

Right now `LoadSettings` reads a `TSettings` into a local and copies the fields it cares about into members. The ER Mapper registration is the one exception: its raw text is kept in `ErsRegistrationText` so it can be written back verbatim. `SaveSettings` starts from a default-constructed `TSettings`, fills the fields the window owns and writes that. Every other field, such as `Resampling`, goes back at its default. Patching each such field one at a time, the way `ErsRegistrationText` does, does not scale. It also cannot protect keys added by later versions.

My plan is to keep the whole `TSettings` as read in a member, `FStoredSettings`, and start the save from a copy of it. The window's own fields are then overwritten, and everything else passes through as read. That makes `ErsRegistrationText` redundant, so I drop it and its header declaration and store the registration straight from `Stored.ErsRegistration`. While I'm here, `LoadSettings` applies the stored resampling to `JobOptions.Resampling`, falling back to `Auto` when the name is not recognised. I update the member only when `WriteSettings` succeeds, so a failed save leaves it as read. Whether unknown keys actually survive depends on `TSettings` and the read/write functions carrying them; that still needs a look. The test writes a file with resampling "cubic" and registration "centre", opens and destroys the window, then reads the file back and expects both values unchanged.